The two drawing areas, the dimensioned profile with its results and the ray picture, offer no way to copy the drawing to the clipboard, save it as an image, or print it. Users want a right-click menu on either area (the Menu key on the focused area should open it too) with those three actions. The actions should be available only while a computed cut is actually shown.

Form1 today exposes the two canvases through resultsCanvas() and rayCanvas(). It reports menu and button clicks as signals such as saveRequested and quitRequested, which a separate commands object answers. Nothing lets the user get the drawing out of the window. I keep the window passive in the same way. It adds a popup menu shared by Picture1 and Picture2, opened on customContextMenuRequested, and its three items only emit copyImageRequested, saveImageRequested and printRequested. The clipboard, file and printer work then stays with MainWindowCommands, next to the saveFile handling. A menu owned by each canvas would duplicate the items, and the window could no longer enable them all in one place.

The edge case is an empty or stale drawing. The items therefore start disabled, and setImageActionsEnabled lets the commands enable them once a calculation succeeds and disable them when a preset, a custom gem or a new calculation clears the drawing. The handlers should also check that a cut is shown and ignore the request otherwise. A test should pin down several things. The menu items are disabled at construction, and each one emits its own signal. The menu opens from either area. The items become enabled after a successful calculation and disabled again when the drawing is cleared.